Rental dates are the only dates in the program that are shown and typed with the Christian-era year. A rental form or printout reads 01/03/2007 where every other screen would show 01/03/2550, and typing a Buddhist-era date into a rental field or the rental search does not work. Rental dates should be shown and read with the Buddhist-era year, like every other date. Reading must be strict: malformed text or an impossible day gives no date. It must also raise no message box, because the rental screens decide for themselves what to say.

Today the rental code keeps a "dd/MM/yyyy" format and relies on QDate::fromString and QDate::toString. Those work in the Christian era, so the printed rental forms show 2007 and the rental search matches only Christian-era text. Showing the date is the easy half, since ThaiDateText already exists. Reading it back needs a function that takes dd/mm/yyyy in the Buddhist era and returns a std::optional<QDate>, so ThaiDateFromText goes into the shared date code. Both dateOf and searchRental will call it, and searchRental falls back to a null QDate.

I won't parse with fromString and then subtract 543 years. Qt would check the day against the wrong year. 29/02/2567 is a real day, since 2567 BE is 2024, but fromString would reject it because 2567 is not a leap year. The leap rule has to be applied to the converted year. I also won't build the reader on IsValidDayOfMonth: it throws ConversionError on non-numbers, and the reader must stay quiet and just return nothing.

The edge cases the test should pin down are these. A normal day, 14/12/2569, converts to 14 December 2026. The earliest accepted year is 0544, which becomes year 1. Year 0543 and year 0000 are refused, because they would become year 0 or earlier and QDate has no year 0. 29/02/2567 is accepted, and 29/02/2443 (1900, not a leap year) is refused. Day 00, month 00, month 13, 31 November and a "-1" day are all refused. Text that only looks like a date is refused too: the blank date text, a leading space standing in for a digit, Thai digits, and "-" as the separator.

Every row should also check that no dialog appears, which ScriptedDialogs makes easy. Elsewhere, the rental print tests now have to expect 2550 instead of 2007, including the due date. kDateFormat can be dropped from the rental code.